Packing the history once per frame still does wasted work during a flood. Every row but the newest is packed at each snapshot, even rows that arrived within that frame. The history limit often drops those rows again before the next frame. Rows should be packed only once they have survived a whole frame, so flood rows cost no packing.

Right now Terminal::pack_history calls pack_pending on the Screen's history and on the store. That packs every plain row but the newest at each snapshot. During a flood with a row limit, most of the rows packed in a frame are pushed out again before the next one, so packing them is wasted. I want to pack only the rows that were already waiting at the previous frame. Counting the pushes since the last call tells me how many rows are new. The count is capped at the pending size, because the limit may have dropped some, and at least one row always stays plain. So pack_history switches to the settled variant on both the history and the store.

Because of this, the existing narrowed-window test needs two snapshots before packing is complete, both after the feed and after the resize. Its bounds on packed_rows and storage_bytes stay the same. A History test should pin down a few cases. Nothing is packed on the first call. The earlier rows are packed after a later push. A flood within the limit leaves zero rows packed, and all but the newest are packed one frame later.